Repeated fields in the protobuf decoder are held in std::vector today. Number lists and message lists are reached through a hand-made view of the vector's three pointers, and repeated bools get their own path because std::vector<bool> packs bits. That ties the generated code and the decoder to one standard library's layout. It also keeps the block accounting separate from the list type. I want repeated fields stored in the project's own list type and decoded directly into it. Bools and enumeration values should be handled like any other plain element. Memory charges for lists should be worked out in one place.

Right now the reader's repeated-string and repeated-bytes entry points take std::vector<std::string>. The message-list paths take a RawVector and do pointer arithmetic on begin, end and capacityEnd. reserveMessagesForRun does that arithmetic too: it compares end with capacityEnd to see whether the list is full, and divides the byte span by type.size to get the count. It then charges capacity times type.size plus kHeapBlockOverhead by hand. This depends on knowing std::vector's internal layout. readPacked in the header also needs a separate one-by-one push_back branch for bool and enum elements, because std::vector<bool> has no writable storage and enum lists append one by one so that they need no code of their own per enumeration type.

I'm moving all of these to List<T> and its untyped base ListBase. Because ListBase reports size() and capacity() in elements, the fullness check becomes size() == capacity() and the count is just size(). The charge goes through a single chargeList(capacity, type.size) helper rather than each caller repeating the overhead formula. I prefer this to keeping RawVector around as a view over the new list, since that would keep the layout coupling. The lifecycle code has to follow: destroyMessages, reserveMessages, appendMessage and removeLastMessage take ListBase. Boxed values should come from plain operator new and delete, so they match MessageBox. List blocks should be taken and freed the way List<T> does it.

Tests should pin down a few things. Packed bools and enums should decode through the shared resize path. A malformed varint in the middle of a packed run should leave exactly the elements read before it. A message run should reserve count + max(run, count) elements. Running out of budget should still fail cleanly, without growing the list.